The frame controls on Form11 draw their titles through the platform's group-box style. That means where the caption lands, and how much room it gets, changes from style to style. The frame caption should sit on the frame's top edge at a predictable inset. The text-fit check and the fixed-text list should measure exactly the space the caption actually gets, so captions are never clipped.

Today Make builds a QGroupBox for Kind::Frame. The text-fit test works out a QStyleOptionGroupBox by hand and asks the style for the SC_GroupBoxLabel rect, then checks that the rect lies within the group's rect. That copies how QGroupBox fills in its own style option, and the result still depends on the style. FixedTexts treats a frame like a label spanning the full box width. The caption cannot really use all of that width, so the fixed-text budget is probably too generous. I'm replacing the group box with a CaptionedFrame widget that owns its caption layout, insets the caption by kCaptionInset on each side, and reports the caption's space through CaptionRoom().

Frame is no longer a QGroupBox, so the test has to find frames by other means. I use dynamic_cast to ui::CaptionedFrame, because it is unclear whether the class declares Q_OBJECT, which qobject_cast needs. The test reads space from CaptionRoom() and keeps the check that this space lies inside the frame's rect. It then fits ShownText(title()) into that space. The frame branch stays ahead of the QAbstractButton branch. FixedTexts gets its own Frame case that pushes a Label entry of width box.width() - 2 * kCaptionInset, so the test and the list agree. The QStyleOptionGroupBox include goes away. Other code that casts Frame controls to QGroupBox still needs a look.